Saving a file writes through a fixed "<name>.tmp" temporary, so two programs saving the same file at once can write into the same temporary and corrupt it. A failed save can also leave the temporary behind, and the replacement file's permissions are unspecified. Saves should never share a temporary, should clean up after a failure, and should keep sensible permissions.

Today plat_FileSaveWhole writes the bytes to "<name>.tmp", checks every write and the close, renames the temporary over the target, and syncs the folder. Because the temporary name depends only on the target, two processes (or two saves within one process) can open the same temporary at the same time and interleave their writes, and the rename then installs a mixed file. The header also promises nothing about the temporary after a failure, so it probably lingers. I make the temporary name unique to each save, "<name>.<process id>.<n>.tmp", with a per-process counter n, and keep it in the same folder so the rename stays within one filesystem.

Since a freshly created temporary would otherwise get default permissions, I create it with the old file's mode when one exists, or 0666 less the umask when it does not. On any failure I remove the temporary and leave the target untouched, and the header comment has to say all of this. The case-differing replacement behaviour stays as it is. Tests should check that concurrent saves each produce one complete file, that no .tmp files remain after either success or failure, and that an existing file's mode survives a save.